When the print engine library is installed but cannot be loaded because memory ran out, starting a page tells the user the engine is missing. That points them at the wrong fix. The message should name the memory shortage, and the job should report a memory allocation error, not a missing engine.

In begin_picture I call LoadLibrary on the engine path only to check that the engine is there. On failure I always show engine_missing_text and then call fail. Any load failure is treated as a missing library, so an out-of-memory failure reads the same as an uninstalled engine. The loader layer now sets ERROR_NOT_ENOUGH_MEMORY when mapping fails for memory, and ERROR_MOD_NOT_FOUND otherwise. That means GetLastError, read right after the failed load and before any other call, can separate the two cases.

When memory is the cause I show engine_out_of_memory_text with the same caption and MB_OK | MB_ICONERROR. Then I raise throw_severe_error with kMemoryAllocation, naming begin_picture, engine_library_name and kRevisionRaster. The ordinary fail path stays for every other load failure. Picking the message text inline keeps a single MessageBox call.

end_picture loads the engine a second time and needs the same check, so it stays consistent. The test should force the failure on the first load and then on the second. For each, it should confirm that error 100 names the right function and the DLL, that the memory message appears, that no missing-engine text appears, and that no output file is written.